When DelayProxy is given a target host it cannot resolve, construction still succeeds. The mistake only surfaces later, when the first client connects and the proxy tries to reach the target. A bad target should be reported right away, at construction, like a bad listen address.

The constructor creates listen_fd_ and sets SO_REUSEADDR first. Only then does it turn listen_host into a sockaddr_in through address(). It never resolves target_host here, so whatever address() does with a bad target happens per connection. That is far from the configuration mistake and hard to trace. Also, if address() throws for a bad listen host, which is probably how it reports errors, the socket is already open. A throwing constructor never runs the destructor, so that descriptor likely leaks.

I'll resolve both addresses before opening any descriptor. The listen address goes into a, as before. The target is resolved once and the result discarded, so it fails early the same way. Storing the resolved target as a member is an option, but it needs a header change. The connection path would still need checking to confirm it uses the stored value, so I'll keep this small. A test should construct a proxy with a bad target and expect construction itself to fail. A valid target should still construct and forward as before.